The shared editor state still carries the file name, the Life generation and the scroll-box margins, so any command can reach fields that belong to one subsystem. Each of these should belong to the subsystem that uses it. The UI test fixture must still be able to read and set them.

Today the test fixture reaches everything through State(), which returns the window's EditorState. Tests write State().Generation and then call form->ShowGenerationText() by hand. They read State().FileName and the margin fields directly. Once FileName, Generation and the margins leave EditorState, those paths are gone. The generation lives in RunControl, the file name in FileCommands and the margins in the geometry's ScrollBoxMargins. The fixture therefore needs small helpers. Generation() and SetGeneration() go through form->CommandsForTests().Run, FileName() through Files.CurrentFileName(), and Margins() through MarginsForTests(). Because of these, the test bodies only change one expression at each use, besides dropping the hand call to ShowGenerationText, and don't need to know how the commands are wired.

I include life/RunControl.h, and also raster/AreaCommands.h because WindowCommands holds references to those classes. Calling members through them needs the full types. Going through SetGeneration is better than writing a raw field. It probably also refreshes the StatusBar2 text, which the open test checks as "世代:    42 ". Other tests that use State().Generation, FileName or the margins need the same rewrite.